A thread that touches TBB in any way, even by asking for max concurrency, gets attached to TBB's implicit arena. From then on, in_pool_worker() reports true and current_pool_threads() reports TBB's concurrency rather than the global pool size. BLAS calls can then wrongly run single-threaded. Only our own pools should count as "inside a pool."

Right now, in_pool_worker() and current_pool_threads() decide by comparing tbb::this_task_arena::current_thread_index() against not_initialized. Asking TBB anything about the current arena, including that index or max_concurrency, attaches the thread to TBB's implicit arena permanently. After that, any plain thread looks like a pool worker. It would skip the global pool in for_chunks and reduce_chunks, and it would report the wrong thread count. The TBB index cannot tell our arenas apart from the implicit one, so I need state that we own.

I'll keep a thread-local depth counter. An RAII PoolScope increments it, and run_in_arena wraps arena.execute with it. Pool::run and the enqueue in run_on_worker set it too. The global_pool().execute call sites switch to run_in_global_pool. Tasks spawned by parallel_for on worker threads never enter a PoolScope, so I also accept tbb::task::current_context() != nullptr. That keeps nested work detected, and this is why I need tbb/task.h.

The test should run on a fresh std::thread. It first checks false and the global size, then calls max_concurrency, and checks that the answer is still false. It also checks true inside Pool::run, 2 from run_on_worker, and false with the global size again afterward.